Voice on a call arrives at the speaker later than it has to. On a LAN, packets come within a millisecond of each other, yet every packet is held for the full jitter allowance before it plays. Mouth-to-ear delay should come down for voice that arrives in order. Missing or late packets should still get a wait before they are concealed.

Today `CallConfig::jitter_ms` defaults to 20, and the comment says the jitter buffer "holds this much before playing". The value goes to webrtcbin's "latency" property. That isn't quite how it behaves. In-order packets pass through at once. The latency feeds into the pipeline's latency, though, and the speaker plays in time with the pipeline, so each packet is heard that much later. The real job of the value is to set how long the receiver waits for a packet that is missing or out of order before the decoder conceals it. On a LAN, 10 ms is enough for that, so I lower the default to 10 and rewrite the comment to say what the setting actually costs.

The same push for lower delay changes a few other things alongside. The speaker's timing moves into a shared string that the benchmark also uses. webrtcbin's sending clocksync gets turned off so it doesn't pace the voice. If a packet arrives between 10 and 20 ms late, it is now concealed where before it would have played. A test should pin down the default of 10 and check that webrtcbin's latency takes its value from it.